The comment on PackRoundedColor still has a TODO saying the readers' shared rounding function will replace it. Now that the readers' packing rounds to the nearest byte too, the comment should explain how this function relates to that rule, and why it is kept rather than replaced.

PackRoundedColor takes four doubles in red, green, blue, alpha order. It multiplies each by 255, rounds to the nearest byte with halves going away from zero, and packs the bytes in the word order of `order`. It returns false with `bad` set for a value that is not a number or that rounds outside 0 to 255. The TODO assumed detail::PackRgba would take over once the readers rounded. PackRgba now does round: it truncates value times 255 plus 0.5. But it takes floats, and our inputs are sRGB-encoded doubles from LinearToSrgb. Narrowing those to float could move a value that sits near a half boundary onto the other byte. So I keep this function as the same rule carried out in double.

The refusal rules also differ. PackRgba refuses products outside -1 to 256 and brings the rest into 0 to 255. This function refuses anything that rounds outside 0 to 255. I keep its own refusal and document only the rounding as shared. The comment should say what the inputs are, which rule it follows, and why it stays in double, and the TODO goes. A test should pin down an encoded value whose product lies just below a half in double, so that it rounds down here even where a float might not. It should also cover a value that rounds just past 255 and is refused.